The end-to-end tests check that something did not happen by sleeping for a fixed time first. One example is a swallowed key after pause. Another is a wait that goes on while raw files are missing. On a slow or busy machine, or in a sanitizer build, a fixed sleep can end before the program has even looked. The test then passes for the wrong reason, or fails for no reason. The tests should instead wait until the program has provably been where the thing could have happened. Tests that need root to run as "nobody" should skip with a clear reason when they cannot.

Today the harness can wait for the window and for rows of text, but it cannot wait for anything that does not show on screen. So tests that assert an absence, such as "1" not ending the prompt or the wait not moving on without its files, fall back on fixed sleeps of a few hundred milliseconds to two seconds. Those sleeps guess at timing. They pass vacuously when the program is slow and waste time when it is fast.

What I can observe instead is where the program's threads sleep, through the thread-watching support in tests/support/thread_watch.h. It gives me LookAt, WaitForThread, ThreadNamed and a ThreadState with a sleep counter, the syscall it sleeps in, and InTimedSleep. I need two facts. The first is that the window has handled the input already sent. freeglut's loop only blocks in select() once no event is left, so I sync with the driver first, record the main thread's sleep count, and wait for a later sleep that is in SYS_select or SYS_pselect6. A sleep in poll() (waiting for X replies) or futex() (locks) must not count, so I match the syscall exactly rather than accepting any sleep. The second fact is that the converter has looked again at its keys and files. For that I locate the thread named "converter" and let the caller pass a predicate over its state. A fixed "wait for one more sleep" would not fit the file-wait test, which needs two further sleeps, because the first may belong to a poll already under way when the keys arrived.

Finding the converter thread has its own edge cases. The thread may not exist yet, so I poll ThreadNamed with a deadline. If the program ends first, I throw with a distinct message. I cache the tid in converter_thread_ and reset it to 0 before each fork, so a restarted program never reuses a stale tid. Failures from WaitForThread are rethrown with Describe() appended, so the screen contents show up in gtest's message, as with the other waits.

For running as "nobody", I add WhyNotAsNobody(). It returns a reason when the effective uid is not 0 or when getpwnam finds no "nobody", and an empty string otherwise. Tests call it first and skip with that reason instead of failing. Alongside this, the default timeouts for WaitForWindow, WaitForRow and ScreenRowsBehindDialog rise to 60s, so that only a program gone wrong meets them. Call sites with short explicit timeouts drop them. FindSox gets an error_code overload so that an unreadable PATH folder is passed over, as a shell would do.

The tests should pin down the ordering itself. In the pause test, after the key is handled and the converter has slept again at the prompt, the program still runs and row 25 still shows the prompt. In the file-wait test, the track-2 file is written before the keys are pressed, and the screen is unchanged after the converter's second further timed sleep.